The test helpers that build MIDI songs and CD-audio WAV tracks each assemble their bytes by hand with private little and big-endian writers. Other tests already have shared builders that do the same work. The generic "write these bytes to a path" helper also has a name that is easy to confuse with the Windows file-writing call in a tree that emulates the Windows API. I want the music and CD tests to use the shared builders and a clearly named byte-writing helper. Every CD, sequencer and loudness test should keep producing exactly the same files and passing as before.

The CD drive tests in this file prepare their own damaged discs. They take a track from `MakeCdTrack` and then overwrite the first byte so it is no longer RIFF, cut it down to `44 + 100 * 4` bytes, or patch bytes 41–43 so the data chunk claims far more than the file holds. They then write it into `cd/` through `WriteFile(path, bytes)`. That helper lives in the music test support. It creates the parent directories and then writes through an `ofstream` opened binary and truncating. The same file also builds WAV and MIDI bytes with its own `Put32` and `PutLittle` helpers.

Two problems come together here. The first is duplication: the shared `wave_builder` and `midi_builder` support already know how to lay out a PCM wave and a one-track MIDI file. The second is the name `WriteFile`. It reads like the Win32 function of the same name, and these tests also pull in the project's winapi headers. That makes a call site ambiguous to a reader, and possibly to overload resolution too. I will drop the local definition and switch to a helper named `WriteFileBytes`, whose name says what it takes.

I could qualify the old name or tuck it into a namespace instead. Renaming is simpler and greppable, though, and every caller changes the same mechanical way. That covers this file, the music-level, CD audio, music pack, loudness, track-file and MIDI music tests, and probably any others that used it. Whichever header now provides `WriteFileBytes` has to be reachable from all of them, so I will check the includes in each.

The behaviour the callers lean on has to carry over exactly. Writes to `cd/track01.wav` may come before the folder exists, so parent directories must still be created. Overwriting `track01.wav` inside a loop and replacing `track02.wav` with a cut copy both depend on truncation, or stale bytes would leak past the new end. Braced arguments such as `{0}` and `{}` must still convert to a byte vector. A temporary vector like the 5000-byte garbage buffer must still bind to the parameter.

The rewritten `MakeCdTrack` is the other risk. Several tests here address raw offsets, so `PcmWave(2, 44100, 16, Samples16(...))` must still emit the plain 44-byte header with the data chunk last. The track-file test that sets byte 22 for the channel count builds its file with `WriteToneTrack`, not `MakeCdTrack`. Likewise, `MakeSong` must keep format 0, 96 ticks a beat and the end-of-track event. The existing tests are the right guard, and I want them to pass unchanged in intent: OnlyReadableSoundFilesAreTracks, ShortenedTrackPlaysWhatItHolds, the oversized-claim allocation test and the MIDI open-failure tests. If the builders shifted any byte, those tests would be poking the wrong fields.